The Setup tab needs a single way to set the monitor channel (off, or channels 1 to 8). Other parts of the console, such as the new connection wiring, need it when the logger reports or changes the monitor channel. Today nothing does this. Selecting a channel should check the matching radio button, record the channel in the setup state, flag the extra monitor entries, update the monitor label, make sure the channel shows as active, and clear the last start/stop labels.

SetupRules already owns the Setup tab's channel rules. It has lblActChClick to toggle a channel's active state, isChannelShownSelected to query it, and SubClearSettings to clear the last start and stop time labels. Nothing ties the monitor radio buttons, m_setup.monitorChannel and the channelSelect slots 9 and 10 together. Code that reacts to the logger would otherwise have to change each of these on its own. I'll add one public selectMonitor(int) so that the wiring code can call a single entry point.

I index an array of the nine radio buttons, OptMonitorOff through OptMonitorCh8. Any value outside 0 to 8 falls back to 0, so a bad value never indexes past the array. Slots 9 and 10 get SetupState::Selected when a channel is chosen and 0 when it is off. The label reads "Monitor On" or "Monitor OFF". If the chosen channel isn't already shown as active, I call lblActChClick. I check first because that call toggles, and calling it on an active channel would switch it off. A test should cover out-of-range input becoming off, the slot 9 and 10 values, and that a channel that is already active stays active.